The exam analysis window (考试分析) does not let users make score slips (成绩条) or compare with the last exam. Slips and the comparison exist elsewhere, but this window, where the exam is actually analysed, has no way to reach them. Users want both as tabs in the window. The slips should export to PDF and Excel and print. They should show "比上次" only after a last exam has been compared; otherwise the column is empty and misleading. If the slip commands are used before any analysis, the user should get a clear message rather than a broken file.

Today the slips panel computes `m_students` from the exam when `setExam` runs. `setProgress` ignores its report and only refreshes, and the panel has no export or print commands. Because the 高中 preset turns on the change item no matter what, its header always includes "比上次", even when nothing has been compared. The exam window creates neither the progress panel nor the slips panel, so a user working in it cannot reach either one.

I plan to add two tabs to the exam window's result tabs, "与上次考试对比" and "成绩条". Both panels get fed from `finish` once an exam exists. To do that I need to keep the request that produced the exam, so `compute` stores a copy in `m_computedRequest` instead of moving it into the thread. When the progress panel's `compared` signal fires, the slips get the report. The other route would be for the slips panel to hold its own reference to the progress panel. Pushing the report in through the window keeps the panels independent and matches the existing `setProgress` entry point. Inside the slips panel I keep the plain exam students apart from the ones that carry changes. Then `setProgress` can rebuild from that clean copy each time, and comparing twice never adds the changes twice. The change checkbox is enabled only once the exams are compared, and it is checked only in that case. This moves the 高中 header expectations in the panel tests: "比上次" goes away there.

The new PDF, Excel and print buttons go under the preview. Pressed before any analysis, they should show the existing message "尚无考试分析结果。请先添加考试成绩的工作簿，再按“计　算”。" rather than writing anything. I'm also halving the preview's minimum size so the extra tab still fits in the window, and the preview still grows with the panel. There is one edge case to watch. A new computation has to reset the compared state, so a change left over from an older exam doesn't stick around; `setExam` clears it.

The window test should check all of this. Pressing PDF before computing gives exactly that message. After computing, the change checkbox is disabled. The PDF holds student names such as 张一 and 李三. The printed PDF's text is the same as the exported PDF's. The xlsx opens and has a 成绩条 sheet. Finally, adding the same workbook as the last exam and comparing enables the change checkbox.